The discovery tests still drive the device search through the old form-era names, clicking "btnFindDeviceClick" and checking the stream matcher through "dpGross". The rest of the project is being moved onto plain, consistently cased names that say what a thing is or what event it answers: the communication unit becomes a command link with a stream matcher, and the controller gets start, shutdown and page-shown handlers. The discovery tests should follow, pressing "find device" and checking the link's stream matcher under the new names, so the suite builds against the renamed classes and reads the same way as the code it tests.

Right now every case in this discovery test file starts a search by calling `discovery->btnFindDeviceClick()`. After the first case's search it checks that `comm->dpGross().isArmed()` holds. Both names come from form-style naming that the project is dropping. `Discovery` is getting a public `findDeviceClicked()` in place of `btnFindDeviceClick()`. Its private helpers become `findDevice()`, `searchBaud()` and `selectFamilyPage()`, and it calls `ports_.comClicked(com)` during the walk. Its constructor now takes a `CommandLink&`, and the stream matcher on that link is reached as `streamMatcher()`. With the old names gone, this file stops compiling until it follows.

The work is a rename with nothing else changed. The search's behaviour stays as it is, and so do the facts these tests pin. Those facts are: six baud tries per port; a walk over COM1 through COM8 that ends on COM1 again; address lines sent before each rate try; a "G" and a second search when the identity is 0; and the family table that picks the page and the extra controls. So I change only the call sites. Each `btnFindDeviceClick()` becomes `findDeviceClicked()`, and the one `dpGross()` check becomes `streamMatcher()`. Every expectation stays as it is. I could keep the old name as a thin alias so the tests stay untouched. But that would leave two spellings of the same event, and the point of the sweep is a single vocabulary, so I am not doing it.

One thing to keep straight: the tests go through `findDeviceClicked()` and not `findDevice()`. Only the clicked entry point has the guard that returns early while `searching_` is set. Only it runs the second search after sending "G" for identity 0. The `IdentityZeroGetsGAndASecondSearch` case depends on that path, so pointing it at the inner method would quietly weaken it. Several cases call the entry point more than once on the same fixture. `ExtraControlsAreOnlySwitchedOnExceptLogGetDosedOnOtherFami...` is one, and the family-table loop is another, starting a fresh window each time. Those keep their exact sequence of calls.

The variable in the fixture may still be called `comm`. The other renamed test keeps `comm` as its member name even though its type is now `CommandLink`, so that name can stay here too. What matters is that the fixture builds the link under its new type and calls `initialise()` rather than `CommInit()`. I still need to check this file's setup code against the new `CommandLink` header, since it probably includes the old `Communication_Unit` one. The startup tests and the former communication unit tests are moving to `start()`, `displayPageShown()`, `optionsPageShown()`, `shutdown()`, `link()` and `sendAndReceive()` at the same time. Any other test or production caller of `btnFindDeviceClick`, `rbCOMClick` or `dpGross` needs the same treatment. That includes wherever a UI button is connected to the discovery slot, which probably still uses the old name and should be found with a search.

The names in the step log are visible to tests too. The shutdown test now looks for "writeSettings" and "initialise" instead of "WriteDefaultValues" and "CommInit". This file doesn't look at the step log, so nothing here changes for that. It does mean the renames reach into strings, not just symbols.

For the tests, these cases should go on proving what they proved before, now through the new entry point. A device at 38400 on COM2 is found after six tries on COM1. The link's stream matcher is armed again once the search ends, the button group is back on, and `ports->searching()` is false. If all of these hold unchanged after the rename, that shows the rename changed no behaviour.